The build command of micro-pkg writes a manifest that the launcher cannot use well. The exe path is copied straight from --exe. It does not say that the launcher unpacks the client into "GameClient", so the launcher looks for the executable in the wrong place. Paths that reach outside the client directory, such as "../client/bin/game", are accepted. Rebuilding a changed client can also leave pkg.json byte-for-byte the same. The launcher installs only when the manifest text changes, so it never picks up the new client. After the fix, a rebuilt client with different content must always produce a different manifest.

Today RunBuild checks only that client / exe is a regular file. It then passes the raw --exe string, ANSI-encoded, to ManifestText together with the client URL. Any path that resolves to a file passes the check, including ones that climb out with "..". The manifest's exe_path lacks the "GameClient/" prefix, yet the launcher unpacks the package below its client root under that name. The manifest holds nothing but the URL and the exe path, so new package bytes do not change the manifest text, and launchers compare that text to decide whether to install.

First I normalize the --exe path lexically. I accept it only if it is relative, has no root name, is not empty, and does not begin with "..". The file check then runs on the normalized path. Next, the manifest needs a part that depends on the package bytes. After the zip is written I read it back and compute its size and CRC-32, and those go into ManifestText. CRC and size together make the manifest text change whenever the package's size or CRC-32 changes. If the zip cannot be read back, the build fails with a clear message instead of writing a manifest that is wrong. ManifestExePath builds the exe path from the normalized path with generic separators and the prefix. That string comes out UTF-8, so I decode it and then ANSI-encode it the way the URL already is.

ManifestText gains a new parameter, so the integration and crash-safety tests that call it need an identity, and an empty {} is enough for them. Tests should pin down four things. The exe_path must carry the "GameClient/" prefix. Both the packed binary and the readme must be listed in the zip. Changing a client file must give a different pkg.json. A missing file, a directory, or a path through "../" given to --exe must each exit with status 1.